The screenshot gallery has no pictures of the module strip, the generic parameter editor or a hosted plugin's editor. These views should be rendered alongside the existing screens, each at a sensible fixed size, so their look can be reviewed and compared like the rest of the UI.

Today getScreens builds a static list of Screen entries. Each entry has a file name, a width, a height and a factory that takes UIResources. The list ends with the plugin browser states, then addStyledScreens runs. Nothing in it covers a module strip. I plan three entries that all go through one factory, makeStripScreen, keyed by a StripState value: overview at 1000×330, genericEditor at 600×480 and hostedPlugin at 500×330. One factory with a state enum follows the pattern already used by makePluginBrowserScreen with PluginBrowserState. It avoids three near-identical builders.

I push the new entries after addStyledScreens so they are not multiplied into styled variants. That call is probably meant for the base set only, though I still need to check what it does. The factory and enum live in a new EditorScreens header, which this file must include. Rendering these views also shows rough parameter-widget styling: ParameterSlider's per-resize font fitting goes away, and ParameterFileBrowser gets a dark text field with a fixed 16-point font, while its name label drops its fixed 13-point height. A test should check that all three images render at their stated sizes and that the existing screens stay unchanged.